Sorting a tree view's children keeps the same item at the top of the view, not the same row. When a tree that has not been scrolled is re-sorted, for example when the explorer orders by type and a file that came first by name moves to the bottom, the view follows that item and ends up scrolled. The user then no longer sees the first item of the new order. The scroll position should be a row: after any re-sort, an unscrolled tree starts with its new first item, and a scrolled tree stays at the same row offset.

Right now `TreeView::Relink`, which both `SortChildren` and `SortChildrenBy` use to apply a new order, only rewrites the sibling links. `top_` keeps pointing at the same item, so the view follows that item to wherever it lands. With an unscrolled tree, whatever was first stays the top row, wherever it sorts. In the explorer that hides the first folder, and the new explorer tests expect `FirstVisible` to be the first folder and "Aaa.txt" to be off the screen.

I'll save the top item's row index before relinking by walking `NextVisible` from `firstRoot_` to `top_`. After relinking I'll walk that many rows again to get the new `top_`, stopping early if the tree runs out, and then call `FixScroll`. I could simply reset `top_` to the first row on every sort, but that would throw away a real scroll position. Keeping the item is the current bug. A row offset covers both cases. This only applies when the sorted children are actually rows: the root, or a parent that is shown and expanded. It also requires `top_` to be valid and shown; otherwise the scroll position is left alone.

The test pins this down. It inserts twenty items in reverse order, so the first one inserted sorts last. It runs twice: once unscrolled, and once scrolled to row 3 with `SelectSetFirstVisible`. After `SortChildren`, `FirstVisible` must be the item that now sits at that row, and the first rendered row must show its text. A `SortChildrenBy` call whose comparator always returns 0 should probably leave the order unchanged, so the same item should remain at that row. The new test builds its labels with `static_cast<char16_t>`, so I'll apply the same cast in `FocusedRowStaysInViewWhileMoving`, which currently passes the plain int `u'A' + i` to the string constructor. Separately, `Select` should check again that the item still exists after `EnsureVisible`, because expanding its parents may make the owner re-read them.